The Monte Carlo page has two problems. If an analysis is stopped and waited for, and a new one is started, the old worker's late "finished" signal is taken as the end of the new analysis. Also, the failure-causes table headers ("Runs", "Median age") do not say what their numbers mean. Only the current analysis should finish the page, and the headers should be clear.

StartAnalysis makes a new QThread, stores it in worker_, and connects its finished signal to a lambda that calls AnalysisFinished() with no check. WaitForAnalysis probably blocks until the thread ends, and the page then moves on, so worker_ may already point to a new thread. The finished signal is queued to the GUI thread, so it can be delivered after that. It then runs AnalysisFinished for the wrong analysis: it may read pending_ from the new run too early or reset the running state. Disconnecting in WaitForAnalysis is another option, but it spreads the logic. Capturing the thread pointer in the lambda and comparing it to worker_ keeps the check where the connection is made. I still need to check that the old QThread is deleted only after its queued signals have been handled. Otherwise its address could be reused and pass the comparison.

For the causes table, "Share of runs" and "Median first age" say what the columns hold. A test should start an analysis, wait for it, start a second one, and check that only the second one's finish updates the page.